There is no way today to compare what the current program would look like with different seeds. Users want a View > Variations window (Ctrl+Shift+V). It should show a grid of seed variations that stays in step with the program as it changes. Picking a variation should switch the picture to that seed and be undoable as a single step.

Right now the dialog only has File, Edit and Help menus. The only way to explore seeds is to set one at a time. I want a separate variations window, created lazily the first time View > Variations is chosen. After that it is reused, so I only connect its seedChosen signal once. Each time it is opened it gets the model's current runSlots, seed, width and height, and it is raised and activated. To keep the grid following edits, startRun also hands each request's program, seed and size to the window, but only while it is visible. That way a hidden window does no work.

A chosen seed has to be one undo step, not merged with whatever gesture came before or after. So I call model_.startGesture() on both sides of apply(model_.setSeed(seed)). This also needs a menu id, the header declarations, and an accessor for tests. The existing menu-order test should now expect File, Edit, View, Help. A test should also check that choosing a seed undoes in exactly one step.